When an export to MySQL is waiting on a server that does not answer, the user's Stop does nothing. The server may never accept the connection, or it may be holding an insert behind a lock. In either case the export sits inside the client call until the connect or read time-out runs out, and only then ends as an error. Stop should end the export promptly while it is connecting, preparing or running an insert. It should report the export as stopped, with the count of rows inserted, and not as a failure.

Right now MySqlConnection::connect calls mysql_real_connect and blocks until it returns. MySqlStatement::prepare and execute do the same with mysql_stmt_prepare and mysql_stmt_execute. The export's progress callback, which is how Stop is delivered, only runs between rows. So a silent or black-holed port, or a table locked by another session, keeps the thread inside Connector/C until the time-outs set in connect expire. The user presses Stop and nothing happens. To give up early I have to get out of the blocking call itself, not just check the callback more often.

Connector/C has a non-blocking API. I set MYSQL_OPT_NONBLOCK on the handle and use the _start/_cont pairs. A helper in a new mysql_wait module, awaitCall, waits on the socket in short slices and asks a MySqlWaitCheck (a std::function<bool()>) at least every 50 ms. Running the blocking call on another thread and killing it would be the other option. It is messier, and it leaves a handle shared across threads. A shorter time-out alone would break slow but healthy servers. The non-blocking route keeps everything on one thread and keeps the existing time-outs as the outer bound.

The subtle part is what to do once the check says no. The connection is now in the middle of a protocol exchange, so it cannot be reused and closing it normally could try to talk to the server. That is why giveUp abandons the socket first, then closes, sets stopped_ and records "Stopped while waiting for the server." as the message. In connect the handle has not been moved into mysql_ yet, so I abandon that local handle myself before calling giveUp. A stopped prepare or execute has to be told apart from an ordinary client error. So MySqlStatement gets a wasStopped() flag and its own stopped_ state, and insert routes to giveUp in that case instead of the usual fail-and-reset path. clearError replaces the bare error_.clear() so that every new operation also resets stopped_.

Outside this class, MySqlStatement takes the MYSQL pointer and the wait check in its constructor. The check defaults to empty, so existing callers still compile. The connection header gains setWaitCheck and wasStopped. The export code probably still needs to install a wait check that forwards to its progress callback. When wasStopped is set it should report the Stopped outcome and the inserted count rather than the error outcome. That part still needs a look.

The tests should pin down the two waits users actually hit. First, a connect to a port that stays silent, and to one that is black-holed, with a callback that turns false after 200 ms. That must end as Stopped with "Export to MySQL stopped: 0 of 1 rows were inserted.", where without the stop it would be a connect time-out error. Second, a table locked by another session after three rows, so the fourth insert hangs. A stop after 300 ms must end the export at once as Stopped, well before any time-out, and the rows already inserted should be counted.